When the tool is installed, it does not pick up the provider library that was installed with it unless the user passes an explicit library. It falls back to a fixed default path, which can be wrong under a different install prefix. The tool should find the provider installed next to it wherever it is installed, and still work when run from its build folder.

Today `enumerate` builds its `ProviderLibrary` from `options.library`. When that is empty, it uses `NVX4_DEFAULT_PROVIDER`, a value fixed at build time. An installation moved to another prefix therefore either loads the wrong library or fails in `dlopen`. The fix I want is to resolve the library against the running program's own folder. I add a static `installedPath(relative, fallback)` on `ProviderLibrary`. It reads `/proc/self/exe`, keeps everything up to the last slash, appends the relative path from `NVX4_PROVIDER_FROM_PROGRAM`, and returns that path only if `access` says the file exists. Otherwise it returns the old default, so a binary run from its build folder behaves as it does now. An explicit `options.library` still wins.

`ProviderLibrary` now lives in `nvx4::client` so other code can share it. Here that means a `using namespace nvx4::client`, while the test fixtures change their qualifiers. Edge cases: `readlink` can fail or return nothing, and the result is not null-terminated, which is why the length is used. A test should check that the fallback comes back when the resolved file is missing.